The combo widget source does not match the project's formatting style. The utility header sits out of alphabetical order among the Qt includes, and one assignment in the event filter runs past the line-length limit. The file should pass the formatter cleanly without any change in behaviour.

Right now the include block puts <utility> between <QKeySequence> and <QMouseEvent>, where the formatter's include sorting would not leave it. The accepted_ assignment in ComboWidget::eventFilter combines the Cancel check, current.isValid() and the ItemIsEnabled flag test on one long line that probably exceeds the configured column limit. Neither affects behaviour. It just makes the formatter flag the file, or produce noise in unrelated edits.

I am moving <utility> to the end of the system-header group, after <QStylePainter>, which is where case-sensitive sorting puts it. I am also breaking the assignment after the equals sign with a continuation indent rather than splitting the boolean expression, because that is what the formatter would emit. The logic of the condition stays exactly the same, so no tests need updating. Running the formatter in check mode on this file should come back clean.